The card-access tests check failures against a separate set of signed constants for PC/SC return codes, such as the sharing-violation, no-smartcard and reset-card codes. These duplicate values that pcsc-lite already defines under its own SCARD_ names. That is a second list to keep in sync, and a reader has to trust that each one matches. I want the expected codes in these tests written with pcsc-lite's own names, turned into the signed form our card layer returns. Then there is one source of truth, and the tests read the same as the PC/SC documentation.

Right now the card-access tests compare `connect0()`, `card.lastConnectCode()`, `card.beginTransaction()`, `card.isCardRemoved(log)`, `card.endTransaction(...)` and the `result` out-parameter of `exchange` against names like `PCSC_E_SHARING_VIOLATION`, `PCSC_W_RESET_CARD` and `PCSC_E_NO_SMARTCARD`. Those are our own signed copies of pcsc-lite's `SCARD_E_*` and `SCARD_W_*` values. pcsc-lite defines its codes as unsigned 32-bit numbers like 0x80100068. Our layer hands them back as signed 32-bit integers, which is why a parallel set of constants grew up. The cost is a hand-kept list that can drift from the header. It also hides the link to the name anyone would look up.

The plan is to express every expected code as `pcsc::code(SCARD_...)`. That is one conversion from pcsc-lite's value to our signed representation, applied wherever a code is needed. The other option is to keep the hand-written list and add static checks against the header. That still leaves two names for each code. A conversion function keeps the SCARD name visible at the point of use and drops the duplicate table entirely. It has to be a plain bit-for-bit reinterpretation of the 32-bit value, not an arithmetic conversion that could clamp. 0x80100068 must come out as the same signed number the layer actually returns.

The reset test is the edge case that shows whether it works. It checks both that `result` equals the converted reset-card code and that the log contains "Return code 0x80100068 from PC/SC execute". So the signed value the code path returns and the hex text it logs must stay consistent. If the conversion differed from what the backend does, one of these two expectations would break. The sharing-violation test's name already says "the signed code", and that is the property being kept. Success values stay the literal 0, which needs no conversion.

This is not limited to this file. The failure-line table test uses the same constants for `SCARD_E_NO_SERVICE`, `SCARD_E_NO_SMARTCARD`, `SCARD_E_SHARING_VIOLATION` and `SCARD_E_NO_READERS_AVAILABLE`. The remote PC/SC tests expect the reset-card and timeout codes. All of them move over in the same way, so the old names have no users left. Whether the old constants can then be deleted outright depends on production code still using them, and that needs a look across the project. The header that declares the conversion also has to be reachable from each test file. In the cards-without-ATR test, the longer expression pushes the `connect` expectation past the line limit, so its `<< request` moves onto its own line.

The tests themselves pin down the behaviour that matters, and the assertions stay as strict as before. A sharing violation is reported with the signed sharing-violation code and leaves the interface type set. A reset after an idle transaction shows up on every kind of card call until a reconnect. A card with no ATR gives the no-smartcard code. If any conversion were wrong, these exact-equality checks would fail rather than pass quietly.